When the UDP target is ready, every outgoing send copies the caller's bytes into a fresh vector before writing the datagram. That heap allocation and copy on each packet is pure overhead. Sending should write straight from the caller's bytes without the intermediate copy.

SendData receives a std::span<const std::uint8_t>. When udpTarget_ is Ready, it builds a std::vector from that span only because SendDatagram takes a const std::vector reference. SendDatagram itself only needs data() and size() to call udp_->writeDatagram, so the owning container serves no purpose there. The LookingUp path is different. It does need its own copy in udpHeld_, because those bytes outlive the call, so I leave it alone.

I'll change SendDatagram to take std::span<const std::uint8_t> in both the header and the definition. Held vectors that are flushed later probably convert to a span implicitly, but I still need to check that flush code compiles unchanged. The span only has to live for the duration of writeDatagram, and that call copies the data into the socket. A test should confirm that a datagram sent in the Ready state still arrives byte-for-byte, including an empty payload.